Storing a zero-length blob through the blob write stream is not covered for any compression algorithm or mode, and what it should produce is undefined. An empty value should be stored as no value, leaving the field null, so empty and null blobs behave consistently.

The round-trip test in BlobTable walks every algorithm and mode setting and stores patterns of 1, 3000 and 20000 bytes through StoreThroughStream. After the commit it expects the null bit to be clear, then reads the value back from a fresh record, compares it to the original bytes and frees the blobs. A size of zero never goes through this loop, so whatever the stream does with an empty write is unchecked. It could allocate pages for nothing or leave a non-null reference that points at no data. My choice is that zero bytes mean no value. The stream should set the field's null bit and leave the reference without a value. This probably means changing the stream's finish path, which I still need to check.

I am adding size 0 to the loop. The null bit after storing must equal size == 0, and Ref(r).HasValue() must equal size != 0. The fresh record probably does not carry the null bit over, so I set it explicitly from size == 0 before reading. That way Read still returns an empty string for a null field. FreeRecordBlobs on a null field must then do nothing, with no error.